Layer effects today run as one-shot functions over a whole rendered buffer. The player needs to move to streamed playback, so each effect, the bitcrusher included, must be built once and then fed successive blocks of samples. Its output must stay exactly as before.

Right now apply_bitcrusher takes the whole buffer and the song's Bitcrusher settings. On every call it clamps bits to 1..16, computes 2^bits as a float and rounds each value to that grid. The effect chain is being rebuilt as a variant of effect objects that are constructed once and then process spans of frames, and tremolo is already becoming a stateful TremoloEffect. The bitcrusher has to fit that shape too. I'll give it a constructor that does the clamp and the 2^bits conversion once and stores steps_. Its process method is const, because there is no state carried between blocks, and it just rounds every value.

The header comment stays the same in substance. Every value is processed, a trailing odd one included, so the method must not go frame by frame the way tremolo does. Halves still round away from zero because std::round is still used. The old apply_bitcrusher goes away, so any other callers probably need a look. A test should check bits 0 and more than 16 at the clamp edges, an odd-length span, and that splitting a buffer into blocks gives the same output as processing it in one go.